A frame of the longest allowed length, 255 bytes, makes the sender read past the end of its copy buffer when it builds the second piece. A longer frame is not refused: its length silently wraps. Input that arrives before a request, such as a late identification answer, can also be taken for the reply to the next request. Full-length frames must stay inside their buffer, and over-long ones must be refused with an error box giving the length. Stale input must be discarded before a request, unless the request asks to keep it.

Today sendBytes copies the source into a fixed 256-byte array and sends a long frame in two pieces. The second piece is written from copy.data() + longFramePiece with length − 126 bytes. From the existing test, where four 0xAA bytes are followed by two zeros, that piece probably reaches two bytes past the frame's end. For a 255-byte frame, the second of those two bytes lies beyond the array. I will size the copy as the maximum frame length plus two, so the trailing bytes are zeros from the copy itself and not from unrelated memory. sendText also casts frame.size() to uint8_t without a check, so 256 bytes become length 0. It should refuse any frame that is empty or longer than the maximum, show an error box that names the length, and write nothing.

The second problem is stale input. If the module answers a request too late, that answer sits in the port queue and is read as the reply to the next request. So before writing each frame I will read whatever is queued, trace it as dropped, and drop it. Some requests must keep waiting input, probably the identification request, so sendBytes and sendText will take a choice that defaults to dropping.

The tests should pin down several things. A 255-byte frame goes out as two writes, and the second write has 129 bytes, with 'A' at index 126 and zero at index 127. A 256-byte sendText writes nothing and shows one Error box whose text contains "256". Pending input survives a request that keeps it and is gone after a default request.